Restoring a backup from the main window runs synchronously. It gives no visible progress, and the window sits frozen until the restore finishes or fails. Users should see the restore happen in its own window, with progress and the outcome reported there. The main window should stay responsive rather than appearing hung during a long restore.

Today restoreBackup closes the monitor window, resets m_db, and then constructs a local Progress. It calls RestoreJob(...).run(m_prompter, progress) inline on the UI path. Success and the safety zip path go out through m_prompter.information, and a VeskError goes out through m_prompter.error. Nothing is drawn while the job works, so the form looks dead. I want to move all of that into a modal restore dialog. The dialog takes m_settings, zip, m_clock.now(), m_prompter and this as its parent, and exec() blocks only until the user is done with it. Afterwards prepareTables, fillPeriodList and openMonitorIfOnline run as before, whatever the outcome, because m_db was already reset.

The dialog itself still needs to be written. It has to keep the existing messages, including the safety zip text and the "Geri yükleme yapılmadı" error. It probably also needs to refuse closing while the job runs, in the spirit of the new JobWindowGuard used in the terminal form. Whether RestoreJob and Progress can drive a dialog without blocking still needs a look. Tests should pin down that success reports the safety zip and that a VeskError is shown rather than thrown. They should also check that the tables are rebuilt after a failed restore too.